The fast, non-exact posterior estimate still spends most of its time computing one scalar exponential per feature. Each job touches every feature's raw estimates, so this cost dominates on wide data. I want that inner loop to use the CPU's vector units where they exist, as the likelihood sweep already does. Every vector width must give the same bits as the baseline, so that results do not depend on the machine. The answers must also stay within rounding of the exact job, including when estimates are extreme or values lie far from zero.

Today, when `exact` is false, `nonparametric_posterior` forms each feature's log-likelihood from the observed values' count, mean and centred sum of squares in `summary_log_likelihoods`. It uses the identity in which the sum of squared deviations from g equals the centred sum plus n times (mean − g) squared. That removes the O(width·n) sweep. The weights that follow are still exponentials done one scalar at a time, and each one divides by 2·delta. With the per-value work gone, those divisions and `exp` calls are the whole cost, and the compiler cannot vectorise them well.

My plan is to mirror the likelihood sweep's design. I'll add a table of versions, `supported_summary_sweeps()`, each with a name and a run function. The portable "baseline" comes last, the same convention the existing sweep test checks for. Each version returns `WeightedSums`: the largest log-likelihood plus the running totals of weight, weighted location and weighted scale. The caller divides at the end. The reciprocal 1/(2d) moves into `prepare_posterior_inputs` as a new `half_precisions` row, so the loop multiplies instead of dividing. The exponential becomes a polynomial built from plain IEEE operations. It splits the shift into k·ln2 + r, with ln 2 split in two, evaluates a Taylor series for e^r, and writes 2^k straight into the exponent bits. I'm choosing this over calling a vendor vector-math library, because a library gives no promise that widths agree bit for bit.

Determinism across widths is the central constraint. If an AVX2 version kept 4 partial sums and an AVX-512 version kept 8, their totals would round differently. So every version keeps 16 running sums whatever its width, and adds them in one fixed order at the end. The polynomial only has to cover shifts in [−50, 0]. Weights below e^−50 of the largest are dropped, and the header bounds their total effect. The summary statistics of the observed values are pulled out into `summarize_observed`, so every version reads identical inputs. The buffers live in a `SummaryScratch` inside the per-thread `JobScratch`.

Several edge cases need care. If no log-likelihood is finite, `largest` must be −inf; this happens when the only feature is the excluded one, so width 1 must give that. Extreme raw estimates, such as delta near 1e−310 or gamma at 1e200, produce infinite or NaN log-likelihoods. These must be left out the same way in every version. The tail of a width that is not a multiple of the vector width must not pick up garbage lanes. Values far from zero test that centring keeps its accuracy.

The test file already has a parameterised `LikelihoodSweepVersions` over a list of shapes, so I'll hoist that `::testing::Values(...)` into a shared `kSweepShapes` constant. That lets a new `SummarySweepVersions` suite reuse the same cases, including zero observations, partial last blocks, many observations and the extreme ones, without copying them.

The test builds observed values and gamma around 40 with gamma-distributed deltas, plus extreme entries when the case asks for them. It computes logs and half precisions the way `prepare_posterior_inputs` does, and runs the baseline. It then asserts that every listed version gives the baseline's four sums bit for bit. When the width is 1 it expects `largest` to be −inf. Otherwise it checks that location/total and scale/total match `plain_job` within 1e−12 relative. That pins down both cross-width determinism and agreement with the exact job.